The ZX attribute-file round-trip tests only check that the importer decodes a saved ".scr" or ".hrc" back to the preview. If the exporter and the importer share the same wrong idea of the layout, for example the Spectrum row interleave or which attribute byte belongs to which cell, those tests still pass. I want each saved file also checked against the documented layout on its own, pixel by pixel. That way a mistake common to both sides fails the test instead of producing files that other tools read wrongly.

Right now AttributeFilesAndRoundTrips saves each case, finds the engine, decodes, and compares the decoded picture with r.Preview through Differences, once with the case's colour setting and, for the colour cases, once more without. That is a closed loop. The importer and the converter probably lean on the same address routines, so a consistent error on both sides cancels out. The sibling tests for the ULAplus, Profi, ATM and mode-trailer formats are getting the same kind of independent check, and this file should match them.

I'll write a small helper that reads the palette index of one pixel directly from the bytes. For a ".scr" the bitmap offset comes from the interleave (y&7)<<8 | (y&0x38)<<2 | (y&0xC0)<<5 plus the column. For a ".hrc" it is plain rows of 64 bytes. Attributes start at 6144, one per 8x8 cell with 32 per row, for ".scr". For ".hrc" they start at 12288, one per 8x4 cell with 64 per row. Ink is bits 0–2 and paper is bits 3–5, each plus 8 when bit 6 is set. The black-and-white variants have no attributes: a file of exactly 6144 or 12288 bytes. There the index is just the bit, 1 meaning black. I tell ".hrc" from ".scr" by the preview width of 512, which avoids trusting the importer to say which it is. I reuse FileOf(r) for the bytes.

The test loops over every preview pixel, counts the mismatches against GetPixel, and expects zero, with a "read from the layout" note so a failure is easy to place. It has to cover the colour files and the attribute-less files of both sizes.